The CLI lacks the vault commands mkvault, wrap-mode, mount and migrate. Today they only report that they are missing and fail. They need real implementations. Each one must refuse with the same "not logged in" message when no stored token exists, just as the existing commands do.

Today the stored-token check, LoadStoredLogin, sits in this file's anonymous namespace. It returns true when AuthClient::Load gives a non-empty token. Otherwise it prints the "未登录或令牌损坏，请先 tessarine-cli login" line and the caller returns exit code 1. The new vault commands probably live in another source file, and they need the same check and the exact same text, because the tests compare output to that string. Copying the function would let the message drift. So I move it out of the anonymous namespace into tsn and place it after VaultsCommand. The shared header declares it with a forward declaration of AuthClient, and the header's comment now replaces the one here.

That header also drops MissingCommand. It gains MkVaultCommand, WrapModeCommand, MountCommand, MigrateCommand and PrintZeroKnowledgeWarning. The function body stays as it is. Tests should check that each vault command without a stored login prints exactly the no-login line and exits 1.